When a book is copied onto the server, only the row append runs in a transaction. Table creation, the emptiness check and the final count sit outside it. A copy that fails or comes up short can leave a half-made table or partial rows behind. Other users are also notified of changes before anything is settled. The copy should succeed whole or leave nothing.

Today appendRows opens and closes its own transaction. The transfer code first calls createTable when the table is missing, then checks that the table is empty, appends, and counts the rows outside any transaction it controls. So a refusal or a short count after the append cannot undo what was written. announce sends a NOTIFY immediately, so other clients may react to rows that are later meant to be gone. I want the caller to own one transaction, so ServerBook gets begin, commit and rollback, plus an inTransaction flag. Inside that transaction appendRows must not start a nested one. announce should only record that a notification is owed, and commit sends it.

Rollback has to drop the pending announcement. Commit must clear both flags. Tests should pin down three things. A copy that throws after createTable leaves no table. A count mismatch leaves no rows. No notification is sent before commit or after rollback.